Replacing a settings file by writing a copy beside it and swapping it in can silently change the file. In a set-group-ID folder the copy takes the folder's group, and in a folder with a default access list it gets that list. The replaced file must keep what it was, so such folders should get an in-place rewrite.

Replace makes a temp file in the target's directory with mode 0600, then fchmods it to the old file's permission bits, writes, and fsyncs. It never looks at what the directory gave the new inode. A set-group-ID folder hands the temp the folder's group rather than old.st_gid. A folder with a default ACL gives it an inherited access list. Either way the swapped-in copy differs from the file it replaces.

My plan is to fstat the temp right after Make. If its group differs, I try fchown to old.st_gid. If that fails, I return EPERM, which the comment treats as the signal to rewrite in place; I still need to confirm the caller does that. For the access list, I call flistxattr and fall back on any attribute at all. That check is broad: a security label on every file would probably force in-place rewrites everywhere, which I need to keep in mind. A -1 result, from a filesystem without xattrs, passes through. The fchown has to come before fchmod, because a group change can clear mode bits that fchmod then restores. Tests should cover a folder with a default access list and a 02777 folder owned by group 3000 holding a root-owned file, and both should expect the same file afterwards.